When the database connection dies while a record is being saved, the outcome for the user is unclear and can be wrong. If the connection is already dead when the save starts, the save should just work on a fresh connection without bothering anyone. If it is lost partway through, for example while waiting on a row another workstation has locked, nothing half-done should be stored. The record should be read again from the server, the values the user typed should stay in the form, and the user should be told plainly that the changes were not saved and can be saved again.

Today a lost connection during `Registro::actualizar` is treated like any other server error. The error is reported, `actualizar` returns false, and the record is left as it was. The connection layer used to let the first statement on a dead connection fail and only reconnect on the next one. The only coverage was a connection-level test that expected exactly that failure-then-recovery sequence. Nothing exercised a save through the data module, so neither case the user actually meets was pinned down: a connection that is already dead, or one that is killed mid-transaction.

The underlying issue is that after a transaction is lost, the client can't tell what the server kept. That is especially true if the loss happens at commit. Retrying the write blindly risks storing it twice. Plain failure discards the user's intent and leaves `originales_` out of step with the row on the server. So for the data module I want this: when `aceptarCambiosAjenos` or the UPDATE fails with a connection error inside the transaction, the transaction is undone, the row is read again, and the typed values are kept on top of what is stored. The same re-read happens after a commit failure that is a connection error, since the change may or may not have landed. If what was typed differs from what is now stored, ignoring audit columns, the user gets a warning and the record stays in edit mode with changes pending. Otherwise the user is told the changes are stored.

I'd rather not retry automatically inside `Registro` itself. The connection layer already separates side-effect-free statements, such as reads and starting a transaction, from writes. That makes it the right place to transparently rerun the first SELECT of a save on a new connection. Writes are not rerun there; the connection error text says so instead.

Edge cases are what this test has to lock down. First, the connection is killed before `post()` begins. The save should succeed with no messages at all, which relies on the initial read being retried. Second, the connection is killed while `post()` is blocked. I reproduce this by having a second `Conexion` open a transaction and take `SELECT ... FOR UPDATE` on the same row. A separate thread then kills our session's id after 500 ms, while our save is waiting on the lock. The thread must be joined and the other transaction rolled back before anything else is asserted.

After the mid-save loss, the test checks four things. Exactly one warning appears with the re-read text. The state is `Editar`. `nombre` still holds "Segunda". `hayCambios()` is true. A second `post()` must then succeed silently, and an independent read through `bd_.conexion()` must show "Segunda" stored. I need the connection id twice, once per kill, because the first kill forces a reconnect. The test file also needs `<QThread>` and `<thread>`.